The board's top and left edges can't be scrolled past: the scroll position starts exactly at the board's first pixel, so the frame and margin appear only to the right of and below the board. Users can't see the board's top-left boundary or drag it toward the middle of the window. The board should have a margin on every side, with a frame line all the way around it. The desktop view tests, which reason in scroll coordinates, have to keep checking pixels and cells correctly once the scroll origin no longer equals the board origin.

Today the view's scroll sizes equal zoom times the board's width and height. So GetScrollPosition is also the board pixel at the client's top-left corner. The margin painter relies on that: it computes boardRight and boardBottom from the extent minus the scroll position and fills strips only to the right and below. I'm padding the canvas by kBoardMargin on each side so the edges can scroll into view. After that, the scroll position and the board pixel at the corner differ by the margin, so code that treats them as the same gives wrong answers.

Rather than sprinkle "minus kBoardMargin" through every caller, I'm routing them through BoardScroll, which names the board pixel at the client corner. PaintMargin then builds the on-board rect and a frame rect one pixel larger, and fills outside each within the client. That handles a board that is partly or wholly off-screen on any side. LayoutIfPending's remembered-point arithmetic needs the margin too, so zooming about a point stays exact.

In this test file, the screenshot comparison, the ctrl-wheel zoom test and the every-pixel-edits-its-cell test all assume the scroll position is the board offset. The zoom test's expected position after doubling must come from BoardScroll captured before the wheel, not the literal ScrollTo arguments. ScrollTo here probably still feeds raw scroll values, so the board offset can differ from them. Likewise, the cell-under-centre computation must use BoardScroll. The tests should pin down that pointer-anchored zoom keeps the same board point under the pointer, and that every corner pixel of a drawn cell edits that cell at each zoom.